When the parameter push endpoint is unbound, parameter sets that were already sent but are still queued for a connected peer get dropped, so the peer never receives them. Tearing down the push endpoint should let queued sets reach the peer, within a bounded time, and still free the endpoint.

Right now UnbindParameterPush calls unbind on parameterPushSocket_ with the stored endpoint. ZeroMQ unbind disconnects the peers attached through that endpoint, and whatever is still queued for them is discarded. From the sender's point of view those sets were sent successfully. I want the queue to drain first. Closing the socket with a linger does that, and the linger should be bounded by TearDownDrain so teardown cannot hang. When no peer is connected, nothing waits. Closing also releases the endpoint, which is the part of unbind I still need. After the close I replace the socket with a fresh push socket on context_, so a later bind still has a valid socket.

I put this in a free helper, CloseDraining, so other sockets that need the same treatment can share it. That is probably worth checking for other unbind calls in the file. Because CloseDraining replaces any linger set earlier, the options on the socket (and on the new one) may need a look. A test should push several sets to a slow connected puller, unbind, and confirm that all of them arrive. It should also confirm that unbinding with no peer returns promptly and that rebinding the same endpoint works.